The trip editor and the document editor each carry their own key handling, copied from the base trip editor, to drop non-digit characters typed into odometer and evidence-number fields. Enter/Esc and OK/Cancel handling is also duplicated. The trip editors should behave like every other edit dialog, with the digits-only typing rule kept in one shared place.

Right now TfmJizdyDokladyEdit and TfmJizdyEdit each override eventFilter. They ask the base class's isNonDigitKeyFor whether a key is a typed non-digit for one of the remembered m_digitFields, swallow it if so, and otherwise pass on to TripEditBase::eventFilter. That handler answers window-level Enter and Esc through AnswerWindowEnterEsc, and previewKeys installs the filter. So every subclass has to remember the chaining. I'm moving TripEditBase onto the shared EditDialog. Inside connectCommonControls, each digit field gets a FilterTyping predicate that accepts text unless it is a single non-digit character, so pasted or multi-character input is left to HoldDigitsOnly. OK, Cancel and the Enter/Esc keys go through setUpOkCancel, and the labels through translateOkCancel.

With that in place both subclass overrides can go, together with m_digitFields, isNonDigitKeyFor and previewKeys. The subclasses also take the WindowPlacement include, probably because EditDialog no longer brings in a placement call they use. That still needs a look. A test should pin down a few things. Typing a letter into an odometer field leaves it unchanged. Digits and control keys still reach the field. Enter in a memo still confirms, and Esc cancels.